Bulk updates to the view database are slow. Every operation opens and commits its own write transaction, each commit is two-phase and synchronised, and with the engine's limit of 8 open files a write touching a dozen files also closes and reopens some, forcing each to disk. A thread that applies many changes in a row should be able to run them as one transaction with a single commit, through `ostrel_db_batch_begin` and `ostrel_db_batch_end`. The whole batch must be kept or lost together: after an abort, a failing operation inside it, or a crash during its commit.

Right now `ostrela_db_trans_start_int` locks `ostrelagent_kesto_mutex` and checks that both the process-wide and the thread's transaction state are `DB_TRANS_NULL`. So transactions never nest, and every operation pays for a full commit in `ostrela_db_trans_end`. A write abort calls `ostrela_db_readdir_forget`, `dt_trabort` and `dt_syncfiles`. There is a second cost on top of the commits. `open_engine` leaves the engine at its default of 8 open files, but the view database has 32 data and key files. A write across a dozen of them keeps closing and reopening files, and closing a file after a write forces it to disk. I'll call `dt_setfiles` with 64 right after `dt_dbwdir` so every file can stay open, and report `D_SETFILES` if that call fails.

For the batch I want the thread's ordinary transactions to join one outer engine transaction, not to nest engine transactions. `ostrel_db_batch_begin` starts a real write transaction with `ostrela_db_trans_start(1)`, which takes the mutex, and then marks the thread's block as in a batch. From then on, start, end and abort only look at three new tls fields: `tls_db_batch`, `tls_db_batch_depth` and `tls_db_batch_broken`. A start raises the depth and an end lowers it, and neither commits anything. The existing callers keep bracketing their own work as before and don't need to know they are inside a batch.

Aborts are the hard part. The engine cannot undo one part of a transaction, so I can't roll back just the inner operation. A write abort inside a batch therefore aborts the whole engine transaction once, through the same readdir-forget, trabort and syncfiles sequence. I'll move that sequence into a shared helper so the plain path and the batch path stay identical. The batch is then marked broken, and every later start in it returns `QEL_ST_INTERNAL` (1008) instead of touching an engine transaction that no longer exists. A read abort inside a batch only lowers the depth.

`ostrel_db_batch_end` checks that a batch is open and that its depth is back to zero, and it clears the flags before doing anything else. If the batch broke, only the mutex is still held, so it calls `end_transaction` directly and returns 1008. Otherwise it commits through `ostrela_db_trans_end(1)`, which hands back the commit's status, or aborts through `ostrela_db_trans_abort(1)`. A nested begin is caught by a check. Callers have to respect lock order: anything taken before the database mutex, such as the namespace mutex, must be held from before the begin until after the end. The public header will say this, ask for batches to be kept short because other threads wait on the mutex for the whole batch, and document the 1008 behaviour.

Beyond this file, the tls struct needs the new fields. The header comment on `ostrela_db_trans_start` should describe how starts join a batch. The public header needs the four declarations. Since the block is zero-filled on first use, a thread that never opens a batch sees `tls_db_batch` as false and runs exactly as before.

The test should cover three cases: committed, aborted, and broken, where the second VOB is added twice. It should check that reads inside the batch see the batch's own writes, and that another thread gets `EBUSY` on the mutex during the batch but 0 after it ends. In the broken case, the operations after the failure should return 1008 and the end should too. Only the committed case should leave VOBs 2 to 4, and VOB 1 from before the batch must survive every case. Finally, a crash injected at each write of the batch's commit should leave, after reopening, either the whole batch or none of it. The mutex-probing lambda moves to file scope so both tests can use it.